Selecting the UMD page in the multiviewer panel shows an empty placeholder page instead of real UMD controls. Users need a working UMD page, like the existing Mode and Switcher pages, and its controls should be listed with the other control tables.

Right now MultiviewerPanel::MakePage switches on the page number. ViewerPage::Mode builds a ModePage and ViewerPage::Switcher builds a SwitcherPage, each given controller_, scale_ and the panel. Every other value, ViewerPage::Umd included, falls to the default branch and gets a bare PageWidget(0, this). So the UMD page exists as an enum value but has no content. The fix is a new UmdPage class with the same constructor shape as the other two pages, plus a case for it in MakePage. I'd rather add the explicit case than extend the default branch, because that keeps the fallback for pages that really aren't built yet.

Outside this file, UmdPage needs its header under ui/viewer/pages. UmdPageControls also has to be added to the AllTables list as "UMD page", next to the Mode and Switcher tables, so whatever iterates that list covers it. I'd still check whether the page number passed to PageWidget for the placeholder matters anywhere. A test should confirm that MakePage with ViewerPage::Umd returns a UmdPage, not a plain PageWidget, and that the UMD control table shows up in AllTables.